A document window can sync a list only with a folder, while the command line can already sync a list with a CalDAV calendar reached through a saved account. From the window, a list whose sync location is a calendar cannot be synced: the user has no way to pick the account, and a failure just says "Sync failed" even though nothing is lost. The window should sync with an account's calendar as the command line does. It should ask for the account through File > Sync Settings, read the password from the keyring, and say plainly when changes are waiting for the server.

Today `WindowSync::start` treats every location as a folder. It checks `mayUse(folder, _userAsked)`, which asks the user to bind when the folder is not yet bound here, then runs `syncList` on the sync thread with `SyncOptions` carrying `bind` and `allowRemovals`. `showSettings` opens `SyncSettingsDialog` with only the display name and the current folder, and on accept it calls `setFolder`. So a list can carry a calendar URL as its location and the window has nothing to pass an account with. There is also no password, and the folder path is the wrong check for a calendar. The command line solves this in its own `syncBoundCalendar`. That function looks up the binding record, finds the account, gets the password, builds a `CalDavClient` and calls `syncWithCalendar`.

I don't want a second copy of that logic in the window. I move the body into a shared `tardigo::syncBoundCalendar` that takes the password as a callback, so the command line passes its stdin or prompt lookup and the window passes a password it already holds. The command line's `boundLocation` helper becomes `SyncBindings::locationOf`, because the settings dialog needs the same answer. That answer is the record's location, or the named folder if it was bound before records were kept. The dialog gets that bound location as a new argument, and it now also returns an `account()`.

The password is the awkward part. `Keyring::readPassword` answers on the thread that asks, while the server round trip must stay off the GUI thread. So `startCalendarSync` asks the keyring from the window and only then hands `syncBoundCalendar` to `syncThread()`, with the answer turned into a password through `passwordFrom`. The window may close while the keyring is thinking, so the callback holds a `QPointer<WindowSync>` and does nothing once it is gone. The account is the one chosen in settings only when this run binds (`options.bind`). Otherwise it comes from the binding record, so a stale choice never silently rebinds a list.

Permission needs its own rule too. `mayUseCalendar` lets a sync go ahead in two cases: when the user chose an account for this calendar and bound it in this window, or when the binding record for the file names this very calendar with a non-empty account. Anything else is probably a copy or someone else's list, and it needs an account choice. So on an explicit Sync Now I open the settings, and automatic syncs just stop quietly rather than popping a dialog. `isServerLocation` decides which path `start` takes. The chosen account goes into `options.account` from `_chosenAccounts`, which is filled when the dialog is accepted with an account.

The status text changes for server locations. While running it reads "Syncing with the server…". On error it reads "Not synced: changes wait for the server", because local edits are kept and go out with the next sync that succeeds. The error detail stays in the tooltip, and folder syncs keep "Sync failed". The header needs `QPointer`, `_chosenAccounts`, and declarations for the two new members. `SyncBindings` also gains `unbind` and `listsOf`, probably for the accounts page that removes an account.

A test should run against a local Radicale with a password and a Secret Service on a private bus. It should bind a list to an account's calendar through File > Sync Settings and check that a second list bound to the same calendar gets its items. It should also check that an unbound calendar location on Sync Now opens the settings rather than syncing. Adding, refusing, cancelling and removing accounts in Preferences, and trusting a self-signed certificate only after the user agrees, belong in the same suite.